The tone catalogue stores each program as the printed tone list numbers it, 1 to 128. Every other part of the program treats programs as Program Change values, 0 to 127. So callers have to know to add or subtract one: the name lookup adds one before it searches, and the tone search subtracts one from each catalogue entry. The catalogue should hand out Program Change values like everything else does, with the "one higher for people" rule kept in a single place. The table of names should still read like the printed list, so it can be checked against that list line by line.

Today kToneNames is an array of CatalogueTone, and each program is written as printed, 1 to 128. tones() returns that array as it is. toneName takes a Program Change value, builds the key as program + 1, and binary-searches with std::lower_bound. The ordering check, isOrderedAndInRange, rejects programs below 1 or above 128 and banks above 127, and requires strictly ascending (program, bank) pairs. The header comment on CatalogueTone describes this off-by-one convention. The tone search elsewhere undoes it with program - 1u for each tone. That makes two places that must agree on the offset, and any new caller has to learn it again.

I don't want to renumber the 899 entries by hand. The table is valuable because it matches the printed list letter for letter, and shifting every program would break that. The table should stay as it is, typed as a file-local PrintedTone with the same three fields. A constexpr lambda can then build a std::array of CatalogueTone once, subtracting one from each program. That is the single spot where printed numbers become Program Change values. tones() and toneName work on the converted array, so toneName searches for the program unchanged, and CatalogueTone.program means "as sent" everywhere. The header gets a small shownProgramNumber helper for going the other way, and the search code uses it instead of comparing against p + 1.

The range check now runs over the converted array, so it asks only whether program > 127. The lower bound still matters, though. A printed program of 0 would become 255 as a uint8_t after subtracting one, and that fails the > 127 test. So the old "program < 1" check is still covered, and I'll note that in the comment. A printed 129 becomes 128 and is rejected as well. Subtracting one keeps the order, so the ascending check gives the same result on either array, and the static_assert on 899 entries stays on the printed table.

toneName still rejects program or bank values outside 0 to 127 before searching. Now that kTones is a std::array, the found result is an iterator rather than a pointer, compared against kTones.end(). tones() still returns a span, which a std::array converts to. In the search, the index into programMatches becomes all[i].program directly. I should also look over any other users of tones() or CatalogueTone.program, probably in display code, that add or subtract one themselves. They would now be off by one, and anything that shows a number to a person should go through shownProgramNumber.

Tests should pin down that toneName(0, 0) returns "piano 1" and toneName(127, 127) returns "Jungle Tune". toneName(128, 0) and negative values should return empty. The first element of tones() should have program 0, and the last should have program 127. A search for the typed number "1" should still match the piano tones, which shows that the shown/typed numbering did not shift.